The StartUp benchmark times the whole `./coredemo --shot 0` run, from exec to process exit. That figure is meant to show what it costs to start up: loading, compiling and the first frame, plus the loading bar's two one-second fades. But it also includes everything the program does after the frame is written while it shuts down and frees its resources. Start-up speed and exit speed get mixed together, so beyond_fades_ms is off by however long the exit takes. The benchmark should measure launch to first frame on disk and report the exit time as its own figure.

Today StartUp takes a steady_clock reading, runs the command through std::system, takes another reading when it returns, and uses the difference as the manual iteration time. It also subtracts the 2.0 seconds of fades from the average to get beyond_fades_ms. Because std::system only returns when the child exits, teardown is counted as start-up. The program probably has more to release on exit now, for example a background prefetch thread that has to be joined and its decoded pictures and meshes cleared. So the exit part is probably not negligible, and it may grow or shrink on its own.

I need the moment the first frame is actually written. The child already writes it to a known place, shot-0.png under the --out directory, and the file's modification time marks that moment without any change to coredemo. One option is to have the program print a timestamp, but that would couple the benchmark to its output format and to buffering, and stdout goes to /dev/null anyway. The mtime is wall-clock time, so the launch has to be taken from system_clock too; a steady_clock start cannot be compared with st_mtim. I convert st_mtim's seconds and nanoseconds into a system_clock time_point with a duration_cast. Start-up is then firstFrame minus launch. Exit is the system_clock reading after std::system returns, minus firstFrame.

Edge cases. A shot left over from an earlier iteration or run would give a stale or even negative time. So I remove the file before every launch and treat a failed stat as an error, the same as a nonzero status, with the existing SkipWithError message. Mtime resolution depends on the filesystem; /tmp should have sub-millisecond precision, which is enough here. Wall-clock jumps during a run would corrupt one sample. I accept that risk for a three-iteration bench. The file also needs <sys/stat.h>.

The counters should give beyond_fades_ms computed as before, but from the new start-up time, plus a new exit_ms that averages the teardown over the iterations. The header comment and the in-function comment should say that --shot 0 is measured by the picture's time stamp and that the exit is reported apart. To check it, I would confirm that the reported time stays below the old end-to-end figure, and that exit_ms is non-negative and roughly equals the difference. I would also make a missing shot fail the benchmark instead of reading an old file.